The simulated disk used in tests can hold only one fault, matched by a plain substring, and it always strikes on the first matching call. Tests need several faults at once, path patterns such as "anything ending in .part", and a fault that lets some matching calls through before it strikes. Without these, tests cannot probe every step where a file is received.

Today `frappe` reads a single optional `panne`. It strikes when the stage matches, `fois` is not zero, and either path contains `dans` as text. It then returns the errno and counts down `fois` unless it is negative. That is too coarse for a test that walks each way of receiving a file and each disk call. A substring cannot express "a .part file under Reprises", and there is no way to aim at the second or third call on the same path.

I am turning `pannes` into a vector and walking it in order. The first fault whose stage and pattern match and whose `fois` is not zero decides the call. If its `sauter` is still positive, I decrement it and return 0, letting the call through without consulting later faults. Otherwise I count down `fois` as before and return the code. `dans` becomes a QRegularExpression, matched against both `chemin` and `autre`. The header needs the include and the new field. Every test that set `panne` now has to fill `pannes`. A test should check that skips are used up before the fault fires, and that `fois` still clears it.